The flatness job hard-codes its job number (3000) inside mzflt, and the record header comes from the driver area. The job's identity should come from whoever runs it, so that the job no longer depends on the driver and can be reused or renumbered without editing this file.

Right now mzflt takes no arguments. It declares a local constexpr job = 3000 and passes it to readrecord and to determined, and it includes "driver/record.h". So this algorithm file knows both its own job number and the driver layer. I want the caller to describe the job and pass that description in. mzflt will therefore take a const jobinfo&. readrecord receives the whole object. determined still wants a plain code, so it gets job.code. The include moves to "base/record.h", where jobinfo and readrecord probably live now. That header still needs a look to confirm it declares both, and whether determined also takes a jobinfo.

The header comment still says "Job 3000". I am leaving it because it documents which job this is. Every caller of mzflt has to change, including the driver's dispatch and the declaration in form/form.h. A test should run mzflt with a jobinfo whose code is 3000. It should check that the record is read and the error lines carry that code, exactly as before. It should also cover the collinear-points path in determined, which still returns early.